The service sources and its test helpers use a layout that differs from the style we want for the project. Function bodies open their brace on a separate line, and `&` and `*` sit next to the variable name instead of the type. Trailing comments and long argument lists are aligned in ways that look accidental. Mixed layout makes files harder to scan and fills reviews with whitespace noise. Every touched file should follow one consistent style: braces attached to the signature, pointer and reference markers bound to the type, and tidy alignment. Behaviour must not change.

The notes store code is written in an older layout today. `readText`, `PoemNotes::toJson`, `NotesStore::addFile`, `loadDir`, `find` and `languagesOf` each put the opening brace of the function on its own line. Parameters are spelled `const QJsonObject &object` or `QStringList *problems`. The same pattern appears in range-for loops, in the `complain` lambda's parameter, and in the `target` member of the local `Field` struct. The header, the poem reading code and the test helpers for starting the service process and making HTTP requests follow the same pattern. Nothing here is wrong at runtime. The problem is purely one of consistency and readability.

I want this to be a mechanical reformat, not a hand edit. Hand-editing would drift the next time someone writes code. So the rules to apply are: attach function braces to the signature, put `&` and `*` on the type, and let alignment be recomputed. The rules should probably live in the shared formatting configuration, and the formatter then runs over the affected sources and headers. That explains some smaller side effects I expect. The blank line between the Qt includes and the standard includes disappears, so each header's includes become one block. The trailing comment on `_langSpelling` moves by a column so it lines up with the one on `_bySlug`. The argument list built in `ServiceProcess::start` is regrouped into flag and value pairs per line. I accept these as the formatter's output rather than fighting it.

The content must stay byte-for-byte equivalent in meaning, so I need to watch the edge cases. Lambdas such as `complain` already open their brace on the same line, so only their parameter spelling changes. Inline member functions in headers, such as `poemCount`, `slugs` and `HttpReply::header`, are single-line bodies and keep that shape. The only change there is `const char* name`. Merging the include blocks could let a formatter reorder includes. In the headers I see, the standard include still follows the Qt ones, so nothing reorders. I should still check any file where sorting across the merged block would change the order. Comments, string literals and the logic inside `readText` and `addFile` must come through untouched.

Other files need the same treatment so the project does not end up half converted. That means the poem parsing helpers (`firstPresent`, `readString`, `readLines`, `readTexts` and the `ServicePoem` accessors) and the test support code. Any remaining sources I haven't gone through yet still need a look, and probably a single formatter run over the tree is the simplest way to cover them.

No behaviour test can catch a formatting regression. What should hold is that the project builds and the existing data and service tests pass unchanged. That includes the ones that call `addFile` directly and the ones that start the binary through `ServiceProcess`. Beyond that, a check that running the formatter again produces no further changes would pin the style down going forward.